Two problems in how we sample Linux processes. First, the interrupt-wakeup count for a process goes down when one of its threads exits. Today it is the sum of voluntary context switches over the threads that are still alive, so every wakeup an exited thread made is lost, and short-lived worker threads disappear from the numbers. Second, a process that execs a different program under the same short name, uid and start time keeps its old cached identity, so samples are credited to the wrong executable. Wakeups should reflect everything the process did, and identities should follow the file actually running.

Right now readStatus takes the leader's voluntary_ctxt_switches from the status file. When the process has more than one thread, threadWakeups adds the counts from each live thread's own status file. Once a thread exits, its file and its count are gone, so the total can fall between samples. The kernel's per-process accounting keeps the counts of exited threads, but reading it needs CAP_NET_ADMIN. It also only describes this machine's processes, so it is no use when the reader is pointed at some other root's proc. So I am adding a TaskStats member and an ownProc_ flag, which is true only when the root is "/". In readStatus, when ownProc_ is true and taskStats_.voluntarySwitches(pid) gives a value, that value becomes interruptWakeups and the function returns early. In every other case the existing live-thread sum still applies. The class comment will explain both paths, including that the fallback drops a thread's count when it exits.

For identity I am reading the executable's device and inode by calling fstatat on "exe" relative to the already-open pid folder. That keeps the read on the same process as the rest of the snapshot. An exec of another file changes this pair even when the short name stays the same, which the current cache key cannot tell apart. Kernel threads have no exe, and without permission the stat fails, so FileId is optional and nullopt compares equal to nullopt. The cache key only gains a field, and nothing is lost. The Collector's identityLocked has to take the FileId and store it in CachedIdentity. Its identity() path needs an executableFile(pid) helper, because it does not go through snapshot.

Separately, I am adding threadGroupId, which reads the "Tgid:" line from status, so callers can tell a thread id apart from a process id. A value above INT32_MAX is treated as unreadable. The actuator side probably uses it to refuse signalling a thread id. That needs a check on its side.

For tests: one test spawns several threads that each sleep repeatedly and then exit. After joining them, usage(getpid()).interruptWakeups must be at least threads times sleeps. The test is skipped when TaskStats cannot read our own pid. A second test makes sure a non-leader thread id is reported as no such process and is never signalled.